The test code calls the program bytes placed in front of an archive (the self-extractor part) a "stub", while elsewhere the same thing is called a loader. Other terms are also being aligned, for example "spec" becoming "upload argument". The word should be the same everywhere so readers are not confused.

In the ArchiveMembers test ProgramInFrontIsSkipped, a local string of 3000 'M' characters is named `stub`. It is prepended to the ZIP, LZH and ARJ archives built by adapter_test, and the test checks that ListZipMembers, ListLzhMembers and ListArjMembers still report only "A.TXT". The real-parts test uses the same word, including a comment about zip -A fixing offsets "for the stub in front", and so do the extraction tests for self-extractors. The project is moving to one vocabulary: comments that said "spec" now say "upload argument". So here I am renaming `stub` to `loader`.

This is only a rename inside each test. The bytes, the sizes and the expected names stay exactly the same, so the behaviour does not change. I rename the local variable rather than add a shared helper, because each test builds its own bytes. No new test is needed. The existing assertions already pin down that leading program bytes are skipped for all three formats. I still need to search the rest of the project for any leftover "stub" wording.